The cohort workflow now also takes a visits table and writes per-subject measures tables, cohort statistics from cohortstats, and reports built on the measures. The existing workflow test still checks the old layout and outputs. It expects headshape rows prefixed only by subject and scan, and the subject's colour statistics in the cohort statistics file. It also cannot run against the sample, which now ships visits and extra subjects. The test should keep covering the plain folder cohort and check the new outputs against the tools run by hand, so both cohort forms stay tested.

The test installs the tools into a prefix, builds the sample with makesample, and runs Snakemake on the cohort. It compares every subject output with the tools run by hand, then checks the cohort tables. Last, it changes s02's first scan and checks which files get new modification times. It defines its own Snakemake, Times and Undated helpers. The new visits test needs the same running, timing and undating, plus the install step. So I move all of them into a shared workflowrun header, with an InstallTools helper, and both tests use it. Otherwise I would have two copies to keep in step.

The sample now writes visits.tsv and two more subjects, r01 and t01. If I keep them, the workflow would read the visits table and this test would stop testing the folder layout. I add FolderCohort, which runs makesample with the given sizes and then removes visits.tsv, subjects/r01 and subjects/t01. That leaves the three subjects with first.vtk and final.vtk, which is the case this test is about. The refused-subject test uses the same helper, so it also sees a folder cohort.

Each subject now gets a measures.tsv, so it joins kSubjectFiles. Its hand-made copy is the harder part. The columns are subject, visit, age_days and scan, then headshape's columns after its leading file column, then the four fit columns and check. Folder subjects have no ages, no fit and no check mark, so those fields are empty. The scan is the path as given, subjects/s02/first.vtk. I build it by cutting each headshape row at its first tab.

scanreport now takes the measures table as an extra argument, and the page shows the paths it was given. So the by-hand report must be made from the results folder, with the same relative paths the workflow uses: the cohort paths under ../cohort and s02/measures.tsv. Otherwise Undated(made) would not equal Undated(byHand).

For the cohort files, cohort_measures.tsv still has seven rows. Its header should equal the subject table's header. Rows 3 and 4 should be s02's two rows exactly, and row 6 should still start with s03 and final. cohort_statistics.tsv is now whatever cohortstats prints for cohort_measures.tsv, so I compare it to a hand run. The per-subject colour statistics move to cohort_colorstats.tsv, and the existing checks on header, row count and s02's row move with them.

The re-run check changes too. Changing the first scan now also touches outputs I need to list. The s02 measures table and page depend on both visits, and there is a new cohortstats log at the top level. So I flip the predicate: everything under s02 changes except what comes from the final scan alone. That means asymmetry_final files, anything under s02/final/, and the mirrorasym_final and headshape_final logs. On top of that come the top-level cohort files other than average_final, plus logs/meshmean_first.log and logs/cohortstats.log. The folder names s02/final/ and headshape_final.log are my guess at the workflow's per-visit layout and need checking against the Snakefile. Also, makesample must create its output folder itself, since the shared helpers may call it on a fresh directory. The MakeFolder call in the sample writer covers that.